Downloading pages and refreshing pages each carry their own copy of the fetch-to-temporary-then-rename logic. The copies already differ in small ways and will drift further. Both commands should share one page-fetch routine, so a fix to one cannot miss the other. The only wanted difference is that a refresh keeps the last live page rather than a dead fresh copy.

Today DownloadPages builds a lambda that calls FetchPageTo into folder.temporaryPage(). It deletes the temporary file and returns if the worker was stopped. Otherwise it calls ReplaceFile onto the page path and records Fetched or Failed, deleting the temporary on failure. RefreshPages repeats the same steps in a longer lambda. The one real difference is that it refuses to replace a saved page with a dead fresh copy. The two bodies also differ in small ways: download deletes the temporary when the fetch fails, but refresh just returns. I will keep one body, PageFetchJob, taking the address, the ItemFolder, the outcome slot and a DeadCopy choice. Download passes Kept. Refresh passes Dropped only when a page was already saved.

The dead-copy check needs IsLivePageFile, which today is local to the refresh file. I will move it next to IsLivePage and declare it in the page header. The shared job takes the target from folder.page() rather than the caller's path, so I must confirm that path is that same file in download. I must also check whether FetchPageTo leaves a temporary behind on failure, since download would stop deleting it. Tests should pin down five cases:
- a stop leaves no temporary file and an unset outcome;
- a failed fetch gives Failed;
- a failed rename gives Failed and deletes the temporary;
- under Dropped, a dead copy leaves the saved page untouched while still reporting Fetched;
- under Kept, a dead copy replaces the page.